Exporting the pick fails when a key name, value name or string data holds something XML cannot carry, such as a control character. The whole export is then left undone. The value list also shows too little: REG_MULTI_SZ shows only part of its data, and odd types or DWORDs of the wrong length do not export cleanly. Every value should show and export its whole data in a form that reads back exactly, so that no export is refused.

Today `ExportedValue` passes any DWORD row with data through `DwordTextToHex`, and that raises AutomationError 13 for text that is not a whole number. A DWORD whose bytes are not four long would show as hex bytes such as "01 02 03 ", so exporting it fails. Names and data also go into attributes as they are, so a control character makes the document unwritable. That is why the program test expects "was left as it was". I want three text forms beside the existing helpers. The first is a printable form for text: bytes XML cannot carry become "\xNN", and a backslash before "x" or "0" becomes "\x5C", so reading it back is unambiguous and exact. The second is a spaced hex form for data with no text form. The third is a one-line multi-string form that joins the strings with "\0". I prefer escaping to dropping characters or raising because it keeps the data exact and the export always completes.

For the DWORD path, a non-raising `DwordTextToHexIfNumber` lets me fall back to the shown text without a try/catch. The export code then wraps every name, hive and key in the printable form. The value list probably needs to use the same forms. The edge cases to cover are C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, bytes that are not UTF-8, a multi-string with empty strings ("a\0\0b\0\0" gives "a\0\0b"), and one with no terminators. Tests should cover each type code's row and export, odd names and keys, and a well-formed document.